The HTML import judges SVG drawings and pictures written into a page against Qt's image-reader allocation limit. That limit is shared by the whole program, and other picture readers change it. The result is that whether a large drawing or inline picture is refused, and the MB figure in the reason, depend on which reader ran before. Tests that follow one another can disagree for the same reason. The import should apply its own fixed limit of 128 MB for one drawing or written-in picture. It should also leave Qt's program-wide limit exactly as it found it.

Today `drawDrawing` and `HtmlImport::inlinePicture` read `QImageReader::allocationLimit()` and use it as the size bar. The same value goes into the refusal text, "more than the %3 MB a drawing may take" and its picture counterpart. They skip the check entirely when the value is 0. `QImageReader::setAllocationLimit` is static, though. The picture readers in the other places call it through an instance, `reader.setAllocationLimit(...)`, and leave it widened for everyone afterwards. `takenAs` already works around that by saving and restoring the value around `LoadPictureData`. The comment there admits the import's own limits are "measured against it". So the import's rule is really whatever value the last reader left behind. The tests only pass because they format the expected text from the same global.

I want the import to own its number: a constant of 128 MB for both drawings and written-in pictures. The check is always applied, with no `> 0` escape, and the message always says 128 MB. The actual decode should also run under that limit. Otherwise Qt could refuse a drawing with its own reason, or allow one, according to a limit the import never chose. So the read itself has to happen with Qt's limit temporarily set to the import's value.

The save-and-restore in `takenAs` suggests copying that pattern to every reader. But it is easy to forget, and it does not compose: a reader running while another holds a changed limit would restore the wrong value. I would rather have one scoped object that sets the limit for a read and puts it back afterwards. It also has to handle overlapping scopes. The largest requested limit holds while any is alive, 0 (no limit) beats all, and the last one released restores the original. With that in place, the workaround in `takenAs` goes away. The `setAllocationLimit` calls in `readImage`, the rich-text `ReadPicture` and `ReadRVPictureData` become scoped too, so none of them leaks a limit into later code.

The edge cases follow from there. With Qt's limit set very low, for example 1 MB, small drawings must still import, because the import raises the limit only for its own read. With a generous limit, for example 1024 MB, the 7990 x 7990 drawing must still be refused, because the import's check no longer consults Qt's value. Dropping the `limitMb > 0` condition is right, since the import's constant is never 0. In `inlinePicture` the header-size check still comes before the scoped limit and the read, so oversized headers are refused without decoding.

In this test file, the expected strings become literal: "7990 x 7990 pixels, more than the 128 MB a drawing may take" and "20000 x 20000 pixels, more than the 128 MB a picture may take". They are no longer built from `QImageReader::allocationLimit()`, because building them that way would hide exactly the dependency I am removing. The comment on the large case should say it is the import's own limit, not the picture reader's.

The drawings test should run every case under several outside limits: the current one, 1 and 1024. Each run should carry a `SCOPED_TRACE` of the limit. After every `ImportHtml` it should check that `QImageReader::allocationLimit()` still equals the value set beforehand, which pins down that the import restores what it found. A small RAII struct restores the original limit when the test ends, so later tests do not inherit 1 or 1024. The picture-limits test elsewhere covers `LoadPictureData` and the nesting rules of the scoped limit directly.